The RTF data contents and the RTF blob contents cannot be stored as properties of a component. They have no way to save themselves to a property stream or read themselves back, so a component that holds one loses it on save. Both need to round-trip through the property stream as a binary "Data" value. An empty value should not be written at all. A malformed or wrongly typed stream should fail cleanly and leave the object as it was.

Right now TQzRTFDataContents can give its block as bytes through AsString and load bytes through LoadFromStream in FFormat. TQzRTFBlobContents holds its raw bytes in FData. Neither one knows anything about the property reader or writer. I plan to give both classes the same four members. WriteProperties and ReadProperty let an owning component stream them inline with its other properties. SaveProperties and LoadProperties handle a standalone stream. Each class writes one binary "Data" property, and only when the bytes are non-empty. ReadProperty returns false for any other name, so an owner can pass its unknown properties through. In the header I only need forward declarations for the reader, the writer and the property struct.

Loading must be all-or-nothing. I will read the whole stream before I change anything, so a reader error in a corrupt stream leaves the object untouched. For the blob I also check the type of "Data" up front, so a wrong type raises the stream error before FData is cleared. I clear FData because a stream without "Data" means an empty blob. The data contents only loads when the bytes are non-empty. Tests should cover these cases. An empty value writes nothing. Save then load round-trips the bytes. Unrelated properties are skipped. A wrong-typed "Data" raises and leaves the blob as it was. A missing "Data" empties the blob.